The analysis step now reports which files it visits and in what order, through a new out-parameter on `AnalyzeFiles`. The test helper `SearchAndAnalyze` still calls it the old way, so it no longer builds. The helper should build again without changing what it returns.

This test file drives the command flow through `SearchAndAnalyze`. It searches the laid-out files into a `TFileList` and a `TDepartmentTotals` for a date window, then calls `flow.AnalyzeFiles(window, files, totals)`. After that it copies each record's `kFileName` into `run.names`. `AnalyzeFiles` now takes a fourth argument, a `TFilesInTurn`, which it fills as it goes, so the three-argument call probably fails to compile. I include "analysis/FilesInTurn.h", create a local `TFilesInTurn inTurn` and pass it in.

For now the helper neither returns nor checks `inTurn`. I only want the existing tests to stay the same, and `TRun` is built only from `files`. Putting the turn order into `TRun` and asserting on it would be a separate step. I should still check whether `AnalyzeFiles` relies on the caller to initialise `TFilesInTurn`, and look for other callers that also need the new argument.